Creating a table through the tool layer can silently destroy a table of the same name. Today the cursor's create always replaces: if another process or session makes the table after the caller checked that none existed, that table and its data are deleted. Creating anew should refuse and keep the existing table, while the explicit replacing create keeps its current behaviour.

Right now TKDXLocalCursor::CreateTable takes the database data, closes the table, and under FCSect deletes any table of that name before building the new one. ToolDatabase::CreateTable relies on its caller having checked that no table exists. That check happens outside the lock, so another session can create the table in between, and the replacing create then wipes it. I could keep CreateTable as is and ask callers to check more carefully, but the race stays open. A better way is a separate create-only path that does its work under the same lock and never deletes anything. CreateTable then becomes the delete step followed by a call to that path. The disk-file create already refuses to overwrite an existing file, so a non-replacing table create matches that.

The new method has to take the lock and close the table itself, because ToolDatabase calls it directly. Its refusal should come from the table data's own error, which is probably kdxErrCannotCreateTable when the name is taken. ToolDatabase should switch to it. The test needs to pin down several things. A second session inserts a row, and the create-only call then throws with kdxErrCannotCreateTable. The existing row must still be there. Finally, CreateTable on that same cursor still replaces the table and leaves it empty.